The round-trip benchmark of TSonologDb against a plain libpq baseline (a bound binary UPDATE, then a binary SELECT) only asks for a time ratio of at most 1.5. That bound is now too loose to catch regressions. The target should be 1.3, and the program should still exit with 1 when the target is missed.

The benchmark times both sides by their fastest run and computes component / baseline. It sets ok when the ratio is <= 1.5, prints the ratio with "(target <= 1.5)" and "MISSED" when it fails, and exits 1 on a miss. The header comment also states the 1.5 target. Tightening the target means changing the comparison, the printed target and the comment together. If any one of them kept the old figure, the output or the documentation would contradict the check that actually decides the exit code.

I'm keeping the comparison as <=, so a ratio of exactly 1.3 still passes. I'm not adding a named constant or a command-line option. The figure appears in only three places, and the existing style writes it inline. I'm leaving the timing method alone: fastest run per side, sides alternating. The check to make afterwards is that a run whose ratio falls between 1.3 and 1.5 now prints MISSED and exits 1, and that a run at or under 1.3 exits 0.